The wait-cursor test drives CWinApp's BeginWaitCursor, EndWaitCursor and RestoreWaitCursor through pointers to member functions. That only works while all three keep exactly the signature `void ()` on CWinApp. The test should call them the way application code does, so it keeps building and still checks the busy state after each step of the same sequence.

Today each Step in IsBusyFromTheFirstBeginUntilTheLastEnd holds a `void (CWinApp::*)()` and invokes it with `(app->*steps[i].call)()`. This ties the test to an exact member signature. If any of the three functions lives in a base class with a different form, or gains a default argument, an overload or a return value, taking its address as that type probably stops compiling, even though `app->BeginWaitCursor()` would still be fine. I still need to check how these are declared in our headers. Either way, the test cares about behaviour, not about addressability.

I'll replace the pointer with a small local enum (begin, end, restore) and dispatch through a switch that makes plain calls on `app`. An index into a table of lambdas would also work, but the enum keeps the step table just as readable and needs nothing clever. The sequence and expectations must stay identical: two begins stay busy, an end with one still open stays busy, restore keeps it busy, the last end clears it, an extra end changes nothing, restore with none open keeps the arrow, and the Search dialog's order of begin, restore, end ends idle. The "step i" message stays so a failure still points at its row. Nothing outside this test should need to change.